When an add-in reports an error from inside its Done while being disconnected, the hosting page may react by asking to disconnect the add-in again. Today that second request can start the teardown a second time. The disconnection already under way should run only once.

AddInConnection::disconnect drives the object's teardown: it calls into the add-in's Done, and the add-in may call back into the connection while inside it, for example to report an error. The page's error handler can answer that report by calling disconnect again. Loaded() is probably still true at that point, because the flag is cleared only after Done returns. If so, the nested call sees an object that looks connected and starts a second teardown: Done again, the finish callback twice, interfaces released twice. I want disconnect to record that a teardown is in progress before it calls Done. A reentrant call should then return S_OK and report the object as not loaded, and leave the outer call to finish the work. The earlier deferral for disconnects requested during a call is a related mechanism, and I need to check that the two don't clash.

The test connects a probe add-in and arms it with a ReportOnDone context call. It sets connection.onError to call disconnect reentrantly, checking S_OK and loaded() == false. The outer disconnect should then leave exactly one error report, a finished count of 1, the journal "Init;Done;", and every reference released.